Statements executed with a large parameter array (thousands of sets) should work, but the whole array cannot go to the agent in a single dataset. The driver needs to send it in fixed-size slices while the application still sees one execution. That means one processed count, one status array covering every set, and the agent's row count. If a later slice fails, the error must name the right set among all the sets. A value the driver would refuse in the last slice should refuse the whole execution before anything is sent. Both fake-agent unit tests and real-server tests should cover this.

Today the array path plans a column from a `std::vector<uint32_t>` of the sets it sends. `PlanColumn` and `BigintTravelsAsInteger` always push the cells they read into a caller's `std::vector<Cell>&`, and the fill then uses those cells. That fits one dataset holding every set. A slice only covers part of the sets, though, so planning has to work over a window of that list without copying it. It also has to work without keeping cells when the caller only needs the decision. I am changing those signatures to take a small `SetSpan` (pointer and count, iterable and indexable) and an optional `std::vector<Cell>*`. The existing single-dataset callers keep their behaviour by passing their vector's address.

For the slices I want to reuse one dataset for every full slice, refilled each time, rather than allocating one per slice. A last, shorter slice gets its own dataset, because its row count differs. Before each slice but the last the agent is told through a `SetProperty` of `OA_PROP_SLICE_FOLLOWS` that more follow, and at the end that none does. With 2500 sets and slices of 1000, there should be three executions and exactly two datasets. The full one ends up holding 1000 rows, and the last holds 500 rows carrying sets 2000 to 2499.

The awkward part is errors. If the first slice succeeds and the second fails, the agent counts the failing set from the slices before. Its error therefore has to map to an index among all sets, not within the slice. The processed count and statuses then describe the whole array: success up to the failure, error at the failing set, unused after it. The row count should stay what the agent reports rather than being summed from a partial run. A refusal from the fill is the other case. A bad value in the last slice would otherwise surface only after two slices had already run and, under autocommit, stored their rows. So I plan and check the last slice before the first one is sent, and refuse the execution with nothing sent to the agent.

A query over several sets already reports one set processed. The slicing is for DML, so the test sets `OA_PROP_STATEMENT_KIND` to DML. It fixes `OA_PROP_ROW_COUNT` at 300, which places a failure in the second slice at set 1000.

The unit test binds an integer column and a `SQL_C_CHAR` column sent as `SQL_BINARY` with "0a" text in every set. It checks the sequence of slice-follows values (0, 1, 1, 0), the two datasets and their row usage, and the first and last cells of the short slice. It also checks processed equal to 2500, every status success, a row count of 300, and three Execute calls. Then it makes the second execution return `ERR_GENERAL_ERROR` and expects processed 1001, status 999 success, 1000 error, 1001 and the last set unused, and the same slice-follows sequence. Finally, "0g" in set 2400 must give `ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION` with no agent calls at all. The test needs `<algorithm>` for `std::count`.

The real-server test mirrors this over 2500 sets. It covers a mixed date format, a set ignored through the operation array that must show as unused and not count, and a duplicate key in a later slice leaving the earlier sets stored. It also covers a refused date in the last slice storing nothing. I still need to check that every other caller of the planning functions compiles against the new signatures.